When the exec action collects a program's output, each line goes into the collected text as raw bytes. A line holding a CR or undecodable bytes can break the CR-separated layout or show up garbled. Each line should appear decoded and escaped, so that only the separator CRs split the text.

Today collectOutput reads lines through OutputLineReader from the subprocess and appends each one verbatim, then a CR, and closes with CR CR. The comment promises that no output gives CR CR, but that framing only holds if no line carries its own CR. A stray CR in raw program bytes would split one line into two or imitate the terminator. Bytes in a foreign encoding would also pass straight into whatever reads this text.

The same outside-text helper, shownText, is being applied to file names and parameters in the log, the search, the options and the messenger text, so I reuse it here instead of hand-stripping CRs in this function. That keeps one rule for escaping outside text. I include base/outside_text.h and also put the includes back in order. The separators themselves stay raw. A test should feed output that has an embedded CR and non-UTF-8 bytes, and check that each line comes out escaped, one CR follows each line, and empty output still yields just CR CR.